Several C++ sources, including the Python testing bindings, no longer match the formatter's output. Chained pybind11 `.def` calls, lambdas passed inline with extra arguments, nested ternaries, long `throw`/`warn` messages and short helper bodies are wrapped by hand in styles that differ from one file to the next, and a stray blank line sits before one closing brace. Re-running the formatter produces noisy churn in unrelated work. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits only show real changes.

In the bindings module, most code is laid out by hand. `bytesOf` spans three lines for a one-statement body. `setNumber` breaks its range condition after an `&&`. The `cpuClass` chain starts `.def` on its own line. `differential`, `differentialFrames`, `runApuCycles`, `runPpuDots` and `runInstructions` pass a multi-line lambda and then keep the trailing `py::arg` or `py::call_guard` arguments on the closing line. The ROM properties pack two `.def_readonly` calls onto one line. The `lo`/`hi` nested ternaries in the state-field listing align their branches under the assignment. None of this is wrong, but it is not what the formatter writes, so running the formatter would rewrite these blocks as a side effect of any edit.

The cause is probably that these blocks were written or edited without running the formatter afterwards. The lines the formatter keeps suggest a column limit around 120: the `attribute_error` message in `__getattr__` and the `storeBatteryRam` binding both get split because they run past it. The other files show the same drift: the `copyBank` declaration and definition, the `now()` helper, the `start()` error messages, the `runLoop` wake-time computation and wait loop, `stop()`'s battery store, the `loadState` PC message, `warnAboutCartridge`, `registerConstruction`, and the `bitsOf` case label.

I will run the formatter over the affected files as a whole rather than hand-tuning each spot. Hand-tuning is exactly what produced the inconsistency, and a second round of manual wrapping would drift again. Accepting the formatter's choices, even where they look a little odd, is the point. Examples are the `m.def(` call opened on its own line with name, lambda and arguments each indented beneath it, lambdas indented under `def_property_readonly`, and the ternary chain with the `?` operands aligned. The goal is a formatter run that reports nothing to change.

The main risk is a semantic change hiding in whitespace churn, so I will check the spots where the text itself is touched. Adjacent string literals in the `start()` messages get moved under `std::runtime_error(` but must stay adjacent so they still concatenate into the same message. The `attribute_error` text is split into `name +` and `"'"`, and that must concatenate to the same string. Default arguments such as `py::arg("notifyMapper") = true` and `py::arg("syncEvery") = 1`, and the return-value policies and `keep_alive` on `cpu`/`ppu`/`apu`, need to stay attached to the same `def` calls. The GIL release guard must stay on the three profiling runners. The `mapperIsLinked` condition must keep all five terms in the same order. The only non-whitespace removal should be the blank line before the closing brace of `registerConstruction`.

Nothing else should need to change, since no identifiers, signatures or strings move. Still, the module and the other translation units have to be rebuilt to confirm that everything still compiles. I cannot rule out other sources with the same drift, and they probably deserve the same pass later.

For testing, the existing Python suite exercising the `_quarnel_testing` module should pass unchanged. That covers bus reads with and without mapper notification, mapper register access through `__getattr__`/`__setattr__`, ROM properties, the state-field ranges, and the differential runners. The check worth pinning down is a formatter dry run over these files that reports no differences, so the layout stays fixed from here on.